Protocol facts for the controller-card wire format are scattered and mixed with code. Frame markers, field offsets, size limits and the card address sit alongside the byte-level helpers. Literal numbers like 29, 256, 100, 200 and a hand-computed chunk limit are spread across the encoder, link and virtual card. We want one authoritative, named description of the protocol that every component reads from. Readers and writers then can't drift apart, and the format is documented in one place.

In this response reader, `feed` skips bytes until it sees the response start marker. `check` then does three things. At three bytes it reads the little-endian length at the length offset and rejects it as TooLong above the maximum response size or TooShort below the minimum frame. Once the frame reaches the expected length it checks the end mark. It also compares `byteSum16` over everything but the trailer with the stored checksum four bytes from the end. Every one of those constants is currently qualified as `Packet::`, so framing facts live in the same place as `readLe16`/`writeLe16`.

The plan is to move the constants into a separate `Protocol` namespace and keep `Packet` for the byte helpers only. That is why `readLe16` stays `Packet::` here. The other option, leaving everything under `Packet`, would keep mixing data layout with code. It also would not give the encoder, the virtual card and `ControllerLink` a natural home for the page-header offsets, the write block size and the error codes they now hardcode.

Here the change is a rename only. The comparisons, the `n == 3` and `n - 4` positions, and the rejection order stay the same. The literal `n - 4` for the checksum position is left as is and probably deserves a look later.

The existing reader tests should still pass unchanged. They should pin down four cases: leading garbage is skipped, a length over the response maximum is rejected, a length under the minimum frame is rejected, and a frame with a bad end mark or bad checksum is rejected.